The log settings dialog ("Config Log File.") changes the station's log settings directly, from each control as it changes. The station's settings therefore change while the dialog is still open, and the dialog also holds on to storage that belongs to someone else. The dialog should keep its own settings. The station should receive them at two points only: once after the settings file is read at start-up, and each time the dialog closes. The log written at close must still use whatever the operator last chose.

Today the dialog keeps a pointer, `settings_`. It points at its own `ownSettings_` until `BindSettings` is called, and from then on at the station's `DialogLogConfig()` reference. `StoreControls` writes the controls' values through that pointer as each one changes. `LogModeIndex`, `LogFileName`, `Settings`, `FormShow` and `WriteLogFile` all read through it too. So whatever the station holds is really whatever the dialog's controls hold at that moment. The dialog also depends on the station outliving it, a fact only a comment records.

I'll make `settings_` a plain `LogSettings` member that `StoreControls` assigns to and every reader uses, and drop `BindSettings` and `ownSettings_` altogether. The handover then goes through the window. `ConfigLogFile1Click` shows the dialog and afterwards passes `Settings()` to a callback, `OnLogConfig`, which the controller points at `station.SetLogConfig`. `MainFrame::StartUp` hands the loaded settings over right after `LoadLogConfig`. Keeping the binding and only deferring the writes would still leave two owners of the same storage, so I prefer the copy. `SetSettings` still copies its argument first, because the reference may be `settings_` itself, which `StoreControls` overwrites. The copy is made before any control changes, and I'll update its comment to match.

Closing the dialog with Cancel also hands the settings over. That is no change, because the controls already stored every edit at once. The station test that poked `DialogLogConfig()` directly has to read `LogConfig()`, set the fields, and call `SetLogConfig`. It should then pin that the log written at close uses the customer location, the append mode and the name "run.log". A window test should check that closing the dialog reaches `OnLogConfig`, and that after start-up the station holds the file's settings.